When a device link is closed and a port is reopened quickly, replies from the old port can still be waiting in the window's queue. They are then handled as if they came from the new connection, and they can enable commands or show status that do not belong to it. Stale replies from a closed opening should be dropped even after a reconnect.

Today OnWindowMessage guards WM_LINK_FRAME and WM_LINK_STATUS with m_link.IsOpen(). That only filters replies that arrive while the port is closed. If Close is followed by a quick Open, IsOpen is true again before the old port's queued frames reach the window, and OnLinkFrame and ShowNewestStatus act on them. IsOpen cannot tell which opening a message belongs to. I'll have DeviceLink post a WM_LINK_CLOSED marker on every Close. The reader has ended by then, so the marker sits behind every reply of that opening. A counter of markers not yet handled, m_closesQueued, goes down in OnClosedMarker. TakesReplies is true only when the port is open and no marker is pending.

Open calls Close first so that every reopen also posts a marker. Close now touches window-thread state, so it becomes window-thread only, and its comment has to say so. Both the base and rover engines need the new case. The counter must not go below zero. A test should close, reopen, deliver an old frame and then the marker, and check that the frame is dropped and that replies after the marker are handled.